When zeph runs as a script (input piped in, or a replay with NOPAUSE), it ends with status 0 even when the analysis showed errors: a missing input file, an interpreter error, a refused replay or log file. A calling script cannot tell a failed run from a good one.

Wanted: status 1 once any error message was shown, with each such message also written to standard error with a "zeph: " prefix. The transcript on standard output should stay as it is today. A `--fail-fast` option should end the run at the first error. An unrecognised `--` option should stop the start with status 2.

Today a scripted run finishes with status 0 however it went. The existing tests assert this. The replayed-RL refusal test expects 0 even though "A replay is running: RL is not started again." is printed. The planted-FIFO test expects 0 even though the log at ZEPH32.TMP is refused as "not a regular file". Both messages are errors in every sense except the exit status. The only thing that already gives a non-zero status is a failure to start, such as a missing replay file, which ends with 2. So the gap is run-time errors: they show on the transcript and nowhere else.

The rule I want is simple. A script's run ends with 1 if any error message was shown. It ends with 2 if it could not start, and 0 otherwise. An interactive run keeps ending with 0, because there a person has read the message. I also want the message copied to standard error with a "zeph: " prefix. I considered scanning the transcript afterwards for known error phrases, but that is fragile and would leave callers parsing output. I also considered moving errors to standard error only. That would break anyone diffing transcripts, and it would lose the message's place among the replies. So the message stays in the transcript exactly as before, unprefixed, and standard error gets a copy.

`--fail-fast` is for scripts that should not keep computing on bad data. It stops at the first error with status 1. The replies read so far should still be saved to ZEPH32.RL, as a normal EN would save them, so the failing session can be replayed and examined. Adding one option raises the question of misspelt ones. Today `--HELP` falls through to become the real file name, which is confusing. Any word starting with "--" that is not `--help`, `--version` or `--fail-fast` should be treated as an unknown option. The first one is reported as "unknown option: X (zeph --help lists them)", and the run ends with 2, matching the other could-not-start case. The argument-classification test has to move from expecting `--HELP` as a file name to expecting it as the unknown option, with the file name left empty. The usage text should list `--fail-fast` and document the exit statuses, since scripts depend on them.

Two existing tests must change their expectation from 0 to 1: the RL-refused replay and the FIFO log. Each should get a short note that the refusal counts as an error while the run still continues. In both, the replies after the error are still taken, and their existing assertions about later output show that.

The new test should drive the built binary through a shell, twice per case. The first invocation keeps only standard error (`2>&1 >/dev/null`), so I can compare it exactly with the expected "zeph: ..." lines. The second discards standard error and echoes `$?`, which gives the status and the clean transcript. The cases should cover:
- a clean DE/EN run giving 0 with no error output;
- a missing WAV file for RT;
- SP PO before any data exists;
- an interpreter error from "Q=1+";
- a bad AL entry;
- `--fail-fast` after the missing file;
- `--colour` giving 2.

For every case the transcript must not contain "zeph: ". For status 1, the message with the prefix stripped must still appear in the transcript.

A separate fail-fast check should confirm two things. First, the "DE / Q=1" that follows the failed RT never ran, so no "Q = (" appears. Second, ZEPH32.RL contains "nothere.wav", which shows the replies up to the error were saved. The 20-second timeout guards against any case hanging instead of ending.